Every access-log line from websocketpp's alog goes straight to the access log stream as it is produced, so one batch of handlers causes many small writes. The lines produced by one batch of handlers should go out together in a single write, with no lines lost or reordered.

Today init() points m_server.get_alog() at logs.access directly, so each access-log line hits that stream's buffer and, probably, the underlying file one write at a time. I want the lines from a run of handlers held in memory and flushed once. My plan is a HeldFlushBuffer wrapping logs.access->rdbuf(), with an ostream over it that I hand to the alog. Its flush hook does not flush inline. It posts flushNow() onto the server's io_service, so the flush runs after the handlers already queued on that service. That gives batching without a timer or a size threshold.

Member order matters. The buffer and stream must be declared before m_server, so they are destroyed after the endpoint that writes to them. The posted lambda captures this, which is fine, since the io_service belongs to m_server. Tests should check three things: several log calls within one handler batch show up as a single write to the underlying buffer, line order is kept, and anything buffered is still written once the posted flush runs.